Cancelling an SX chip action while a pulse never ends (its busy line held) does not stop it at once. The erase pulse's time-out is not treated as an error, so a stuck erase runs on. Cancel should end Program or Erase promptly, report failure and leave the supplies off, as it already does elsewhere.

On the other algorithms, the busy, ready and pulse waits leave their loop only when the line clears or `StopClock.End()` passes a time-out. The fix there is to also break out when `Cancel() != 0`, next to the time-out check. The SX pulse waits in Program and Erase (the erase pulse and the FUSEX pulse) probably have the same gap and still need a look. The erase case is worse: its time-out is not an error, so after it the action would just carry on. A cancel seen inside the wait has to fail the action rather than only leave the loop.

The test uses the shared stuck-wait helper with device 62 and a loaded image. It holds channel 6 busy and raises cancel at 20'000 inside the wait. It covers three cases, each picked by the channel selection that starts the wait: the erase pulse of Program (selection 1), the FUSEX pulse of Program (selection 2), and a plain Erase (selection 1). Each case must fail at once with the supplies off.